Each window has its own way of getting its captions translated. Some take a translator in the constructor, others take a lambda passed to translate(). Tests fake the language in different ways. I want one language for the whole app that every window reads its captions from, so windows translate consistently and the tests agree with each other.

The panel test calls panel.translate with a lambda that wraps each key in angle brackets. The monitor view test does the same. Meanwhile Ttable_form takes a TTranslator pointer, and the journal form calls TTranslator::getInstance itself. The windows are moving to a shared tr_ helper and a translateCaptions() method that reads the current language, so there is no longer a lambda to inject. The test therefore has to set the language globally for its own duration.

My plan is a scoped test helper, SingleLanguage, built with showingKeys. It takes the list of keys the test expects, here "Axis", "axis_color", "gradient", "Left Axis", "GridColor", "Automatic" and "reset_increment". While it is alive, each of those keys translates to "<key>". The test then calls translateCaptions(). The existing expectations for tab texts and group titles stay unchanged. The test should pin down that every kind of control picks up its caption from that shared language. It also needs the helper's scope to restore the previous language afterwards, so later tests are not affected.